The Emulex component test spreads its helpers across three namespaces: vendor_test, component_test and fcfw::test. That takes using-declarations and qualified names to stitch together. It also hard-codes the long string of log redirections that the flash command line should end with. I want the vendor tests to live in the shared test namespace and take the redirection text from one shared place. A change to the log path should not mean editing every vendor test.

The Emulex test sits in namespace vendor_test. It pulls ComponentTest in with a using-declaration from component_test, and it calls std::remove on component_test::kLogPath. Its FlashCommandLines test builds a local redirections string by hand: "1>> /var/vbx/Component.log" followed by the same for 2 and 3. The QLogic and Brocade tests copy the same pattern, each with its own redirection string. That is the duplication I want gone. I'm moving the support fixture, the vendor fixture and all the vendor tests into fcfw::test. Then ComponentTest, kLogPath, RecordingShell and ExitedWith resolve without using-declarations. The vendor fixture also drops its using fcfw::test aliases.

The redirection text, the usage text and the separator move into a shared run_texts header. The vendor fixture includes that header, so the tests can use kToLog. Spacing is the tricky part. The Emulex command already ends with " /f " or " /update ", so it appends kToLog directly. Brocade and QLogic need an explicit " " before it. The expected command strings must stay exactly what the components emit, so kToLog has to carry no leading space. The include also has to use the full path, tests/vendors/vendor_fixture.h. main's call to VarVbxIsPrivate needs requalifying as fcfw::test::VarVbxIsPrivate. The existing assertions on shell.Commands() and LogBytes() keep pinning the command text byte for byte.